Writing a large BLOB, memo or graphic value to a Paradox table's .MB file costs several full copies of the value in memory. The value is copied out of the Variant, copied again with the graphic/OLE prefix, copied into a zeroed block buffer, and copied once more for encryption. A value of tens of megabytes needs several times its size in extra memory just to be stored. Storing such a value should need little beyond the caller's own buffer, for plain and encrypted tables alike. The bytes on disk must stay exactly as before, and a write that fails while appending must not leave a half-written block at the end of the file.

Today WriteBlobs takes a string Variant's value into a fresh local string, even when the value is already a string. For graphic (0x10) and OLE (0x0F) fields it then builds a second string with the 8-byte prefix, which is 1, 0, 0, then 1 or 2 for the type, then the length. WriteBlob(const std::string&) then allocates a zeroed vector of units*4096, with the 9-byte block header and the payload copied in. When the table is encrypted, writeUnit copies that whole vector once more before EncryptMb. A large value therefore exists about four times over. On top of that, appending at the end is one big WriteAt, and if it fails the file may be left longer than before with nothing pointing at it.

The cause is that the whole block is assembled in one contiguous buffer, so I will stop joining the pieces. WriteBlob will take the prefix and the value as two string_views, head and data, plus a small helper that copies any byte range of the logical concatenation into a destination. Only one 4096-byte scratch buffer is kept. WriteBlobs keeps a pointer to either the Variant's own string or a converted copy. Only a non-string value converted by ToString, or a memo re-encoded by EncodeText when the codec is not identity, gets its own string.

A large block is written as follows. The first unit holds the header plus 4096 - 9 = 4087 bytes of value. The remaining units take the bytes that follow. When the table is not encrypted and a unit lies wholly inside data and is full, all consecutive full units go out in one WriteAt straight from the caller's buffer. The trailing partial unit, and every unit of an encrypted table, pass through the scratch buffer, because EncryptMb works in place and must not touch the caller's memory. The first unit, carrying the type 2 marker, is written last, so the block only looks taken once its content is complete. If appending at the end throws, I truncate back to the size recorded at entry and rethrow the original error, swallowing any failure of the truncate itself. The reuse path for a block freed in this session writes in place, so no truncation applies there. The remainder marker of type 4 for a split free block is written through the same scratch buffer.

I considered keeping a single buffer and just avoiding the encryption copy, but that still costs one full copy plus the Variant copy. Streaming by units is the only way to bound the extra memory. The suballocated path, where total < 0x800, stays small. There the helper writes into the shared buffer, which is now zero-filled before reuse instead of being freshly allocated. The in-place encryption inside writeUnit is harmless there, because the sub-block is read back and decrypted into the buffer before each attempt.

Several edge cases need care. A value of exactly 4087 bytes fills one unit. One of 4088 spills a single byte into a second unit. When the head is 8 bytes, the boundary shifts, because the first unit takes the head plus part of data, so the from >= head.size() check must hold before data is read directly. The leader bytes copied into the record and the stored length, head plus data, must match the old payload size. The header declaration changes to the new signature and probably needs string_view included.

The test should append random values of 4087, 4088, 4096*3-9, 4096*3+5 and 100000 bytes into both a Blob field and a Graphic field. It should do this for a plain and for an encrypted table, then read everything back and compare byte for byte, so that every unit split and the direct-run path are covered.